The UI offers several ways to pause: a plain sleep, a sleep that pumps events, and the pumped sleep used while a camera stops. So whether a click can land during a wait depends on which one a call site picked. We want a single waiting behaviour, so re-entry during any wait is handled and tested the same way.

Today call sites pick between ui().Sleep and ui().SleepPumping. In the tests, the fake records pumped sleeps in pumpedSleeps and fires onDoEvents when events are pumped. Firmware update, web settings and old-recording deletion each chose a variant on their own. I am folding them all into one ui().Wait(ms) that lets events run. frmController's busy flag becomes a ReentryGuard instead of a bare bool, so nested commands are guarded in one place. A blocking-only sleep would be simpler, but the stop-polling path needs the UI to stay responsive.

The test for a camera that cannot stop must follow. It now hooks onWait(int) and reads fake.waits. CamStart probably makes its own wait first, and that is where the click on Assign lands. So the test asserts waits is not empty, skips the first entry, and expects the rest to be exactly kStopPolls waits of kStopPollMs, with one message shown.